The level bar's bevel and fill do not look the same at every screen scale. At scales like 1.25, 1.5 or 1.75, and where the bar starts at a fraction of a device pixel (as the result line beside it does in the main window's bottom strip), the bevel's sides can miss each other at the corners and the fill can sit off centre inside it. The bar should look the same at every scale and position: a closed outline one device pixel wide, shadow on the top and left, highlight on the right and bottom, with the fill evenly surrounded by black.

Today `drawFrame` paints each ring of a frame through `edge`. At a painted ratio of exactly 1 with an identity world transform it fills each side as a rectangle. Otherwise it draws the side with a cosmetic pen of width 0 in logical coordinates and leaves the rasteriser to pick the device pixels. The existing test, `BevelMatchesTheCosmeticPenAtEveryScale`, only checks that the bar matches a reference drawn with the same cosmetic-pen recipe. It renders at offset 0 with the position at the minimum, so there is no fill. It therefore pins the current behaviour, not the look we want.

The problem shows up when the logical edges land between device pixels. That happens at ratio 1.25 or 1.75, or whenever the widget itself starts at a fractional device position. The pen rounds each line on its own, so the top line can end one pixel short of the right line, or the two can overlap. The fill is drawn in logical coordinates and rounds differently from the frame lines, so the black gap around it is uneven.

I plan to place everything in device pixels myself. Before switching the painter to device pixels with `paintInDevicePixels`, I take `p.deviceTransform()`. For each ring, I map the logical ring through that transform and round its edges to a device rectangle, the way a clip rounds them. Then I fill one-device-pixel rows and columns on its outer edge: top and left in the frame's top colour, each one pixel short, and right and bottom in full in the bottom colour. The corners then meet at every scale. This also drops the special case for ratio 1, because the mapping gives the same pixels there.

I could keep the cosmetic pen and nudge the coordinates by half a pixel. That still leaves rounding to the rasteriser, and the result differs per side and per offset. Widening the pen with the scale would change the look, which must stay one device pixel. The fill has to go through the same mapping, so the inner area and the black around it round consistently. The old early return for an empty inner area must now come after `p.save()` is balanced, so that branch needs care. The main window's bottom strip and focus frames rely on the same rounding, and a scale test there checks that the strip's bevel stays level over the bar and the result line.

Edge cases include ratio 3, where one logical pixel is three device pixels, so only the outermost device pixel of each ring should be coloured. Another is a ring that maps to a width or height of 1 device pixel, where the top/left spans become empty. A third is the offset of 1 logical pixel at fractional ratios, which moves the start off the device grid.

The new test renders into an image two logical pixels larger than the bar, filled with red, at offsets 0 and 1. It uses ratios 1, 1.25, 1.5, 1.75, 2 and 3. It finds the bounding box of all palette Dark and Light pixels and requires the right column and bottom row to be highlight, the rest of the top and left to be shadow, and nothing inside to carry either colour. It then takes the non-black pixels inside as the fill. It expects the black rows above to equal those below and the columns to the left, and that count to be at least 1. The position stays at whatever `makeBar` sets, which probably gives a visible fill. An `isBlack` helper is needed. `QPainter` is no longer used, and `std::string` is.